When a description is opened in the edit form and the user only tabs or presses Enter through the purpose fields without changing anything, the stored purposes are closed up anyway. Gaps between them vanish, and the lookup is applied again. Only purposes the user actually edits should be re-looked-up or compacted. Stored purposes that are merely passed through should stay exactly where they were.

Right now codedFieldExit, for a purpose field, always runs applyPurposeLookup and then ArangePREDN. purposeEnter also calls ArangePREDN every time focus leaves the last purpose for editSOB. So merely visiting the fields rearranges a record that was loaded with gaps between purposes, and it may also rewrite a field's text through the lookup. The cuts fields already deal with this through cutsEditedSinceShown and cutsEdited_, so I'll follow the same pattern: a sticky purposesEdited_ flag, and purposesEditedSinceShown(edit), which ORs in fieldChangedInVisit(edit). The flag is reset wherever cutsEdited_ is reset, in RecordToForm and NewPodotdel, so each newly shown record starts clean.

The flag is sticky on purpose. Once any purpose has been changed, later exits and Enter presses should still close the list up, even on fields that were only passed through. The lookup is different: it should run only when this particular field changed during the visit. I take changed before calling purposesEditedSinceShown, though both read the same visit state. CheckModified stays unconditional. Both Enter paths in purposeEnter check the flag directly, so they rely on an earlier exit having set it, which probably still needs a look.

Tests should cover three cases. A loaded gap survives passing through every field. Editing one purpose compacts the list. A later record shows its gaps again.